File-system failures in the run driver are reported by reading the global errno after the call. For the start-folder lock, the code snapshots errno right after the lock attempt and checks it against a hand-written list of "permission denied / read-only" codes. That only works if nothing in between touches errno, and the list is repeated across the codebase. Failures should carry their own reason, so that a denied lock is quietly accepted, a real failure is reported, and a busy folder still stops the run.

Right now hold_start_folder calls file_system().lock and gets back a LockStatus. On busy it prints the busy message and returns false. On failed it reads errno and only calls print_cannot_lock when the code is not EACCES, EPERM or EROFS. That depends on errno surviving untouched from inside the file-system layer to this line. The same triple of codes also shows up in the tool-file code, and each copy can drift. The file-system layer now returns an FsResult from its operations, including open, move, sync and close. That result carries a status and the errno it was built from, tests true on success, and has denied() and missing() predicates. So I switch the lock call to that result type. Busy is now checked through locked.status == FsStatus::busy, and print_cannot_lock is called when the result is not ok and not denied. print_cannot_lock then takes the result instead of a raw int, which is a signature change I still need to check in the failure-messages code. The <cerrno> include goes away here.

Whether denied() covers exactly EACCES, EPERM and EROFS needs a look. If it leaves out EROFS, a read-only folder would start printing a lock complaint.

Separately, audit_mode, mess_export and undo_mode move under app/, so the includes change. I also pull the verify summary printf into a small print_verify_counts helper next to the other printers. Its output and its condition stay the same. Tests should cover three lock outcomes: busy returns false and prints the busy line; an access-denied failure returns true and prints nothing; any other failure returns true and reports the path.